The X11 and Wayland players each carry their own copy of the player shell, and the copies have drifted apart. Only the X11 one reports the system power status, so only the X11 desktop pauses on battery while the Wayland desktop keeps running. I want one shell behaviour for both players, including battery pausing for the Wayland desktop, so the two cannot diverge again.

Both player sources define a private PlayerShell on top of NullShell. Each builds the program path the same way: it trims trailing separators while the string is longer than one character, then appends a separator and "velmora-tool". Each forwards tickCount and findFiles to a posix::PosixShell. The X11 copy also takes a desktop flag and overrides systemPowerStatus. It returns the system's status only for the desktop and an empty PowerStatus for the theme artist's live window. The Wayland copy has no such override, so it probably falls back to NullShell's answer, and the Wayland desktop never sees battery power. That difference exists only because the code was duplicated.

I'll move one shell into the posix layer as posix::PlayerShell, next to PosixShell, and keep the X11 copy's behaviour: the folder-derived path, the forwarded clock and file search, and power status gated on the desktop flag. Both players include it and hold it as their shell_ member. The X11 player's existing construction should carry over unchanged. The Wayland player, which always runs as the desktop, passes true. Its systemPowerStatus then returns real power data, which is an intended change for Wayland. Tests should check the path trimming, including a folder made only of the separator, and that the flag alone decides whether power status is real or empty.